Passing NaN or infinity to the body functions today goes straight into ODE. A single bad position, velocity, force, rotation, quaternion or axis-angle quietly corrupts the simulation, and the damage only shows up steps later. Body lifetimes are also left to raw ODE calls, so the wrapper cannot tell live body handles from destroyed ones. Calls with bad numbers should be refused and reported through the usual error path, leaving the body untouched. Auto-disable thresholds and times should refuse NaN. Body creation and destruction should follow the same lifetime bookkeeping that worlds, joints and geoms use.

Right now each body entry point wraps a direct ODE call in Guarded or GuardedOr. The guard only turns failures into reports. It does not look at the arguments. Apply, ApplyAtPoint, odeBodySetRotation, odeBodySetQuaternion and odeBodySetAxisAngle hand their floats to ODE unchanged. The auto-disable setters do the same. odeBodyCreate wraps the new dBodyID with HandleOf, and odeBodyDestroy calls dBodyDestroy directly, so the wrapper keeps no record of which body handles are alive.

The numeric problem is that ODE trusts its inputs. A NaN position or force is stored and then spreads through the next step into every body it touches, and by then the caller cannot tell which call caused it. The check has to happen at the boundary, before anything is written. For the rotation setters that means checking before MatrixFromEuler or dQFromAxisAndAngle builds anything from the numbers.

I'll use RequireFinite for positions, velocities, forces, torques, points, Euler angles, quaternion components and axis-angle inputs. Every one of those must be a real finite number. Doing the check once in Apply and ApplyAtPoint covers all the vector and force setters that go through those helpers. For the linear and angular thresholds and the auto-disable time I'll use RequireNumber instead. An infinite threshold or time probably has a legitimate meaning there, roughly "never consider this at rest", so only NaN should be refused. The labels passed in ("the vector", "the force and point", "the angles", "the threshold", "the time") are there so the refusal message says which input was wrong.

For lifetimes I'll use the shared helpers the other object kinds are moving to. Creation goes through Registered with kBody, and destruction goes through DestroyBody instead of dBodyDestroy. Handing destruction to the helper instead of writing cleanup here means whatever a body ties up can be dealt with in one place. That is probably its joints and the geoms attached to it, but I still need to read the helper to confirm what it releases. The same shape is appearing in the world, joint and geom files. The world file gets RequireFinite on gravity, ERP and CFM, and RequireNumber on its own thresholds. Joints get checks on vectors and parameters plus AdoptJoint and DestroyJoint. Geoms get DestroyGeom and finite placement. This file also needs the lifetimes header, and I should check that BodyOf refuses unregistered handles after this.

Some edge cases need thought. A quaternion of all zeros is finite and still reaches ODE; this check does not judge whether an orientation makes sense, only whether the numbers are valid. Both helpers run inside the guarded lambda, so a refusal is reported like any other failure, and the function returns without calling ODE. The body keeps its previous state. The getters and the point queries are left unchanged here.

Tests should cover each of these. Setting a body position with a NaN component must produce an error, and reading the position back must give the old value. A force at a point with an infinite point coordinate must be refused. Euler angles, quaternion and axis-angle inputs that contain NaN must each be refused. Auto-disable linear and angular thresholds and the auto-disable time must accept infinity and refuse NaN. A created body must come back as a nonzero handle that later calls accept, and after odeBodyDestroy the same handle must be refused rather than reaching ODE.